The launcher page's GetSettings, SaveSettings and GetNotices calls are rejected today as not available. They should go through the backend and exchange the page's JSON. Saving should accept the settings object the page sends inside its argument array, so players can view and change game settings and see notices.

Right now the only way to read launcher settings from JSON is parseLauncherSettingsJson, which takes raw text, parses it into a json::Document and reads the object at its root. SaveSettings in the app layer receives a json::Element that has already been parsed out of the call's argument array. Turning that element back into text just to parse it again would be wasteful. So I'm moving the object-reading body into a function that takes a json::Element. parseLauncherSettingsJson becomes a thin wrapper that parses the text and hands doc.root() to it. That keeps the same rules for both paths: keys in any letter case, unknown keys ignored, and a wrong type treated as an error. The header needs the base/json.h include and the new declaration.

On the app side, GetSettings should serialize the backend's settings with launcherSettingsJson. SaveSettings should read the element and pass the result to backend_->SaveSettings. GetNotices should wrap the backend's notices as result JSON. A test should pin down several things. The defaults should come back exactly. A save should be refused before the game is installed. A save should round-trip once the game directory and kelv.ini exist. A mistyped value such as a string texture should fail and leave the stored settings unchanged. A notice fetch that cannot start should still come back as a failed-result JSON answer.